The source in several files doesn't match the project's formatting settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Calls and ternaries are split inconsistently. The code should be reformatted so it matches the configured style and the format check stops flagging these files. No behaviour should change.

In CaptureStream's buffer-size negotiation, the ternary that picks the buffer size wraps after the condition's first branch. It chooses suggested_.cbBuffer when positive, otherwise a tenth of nAvgBytesPerSec. The whole expression fits on one continuation line after the assignment, and the formatter prefers that layout. Other files have the same kind of drift: registry calls, constructor initializers, fourcc helpers and splitter code are wrapped where they fit or left long where they don't. This looks like a formatter run across the tree, not hand edits. That keeps the result reproducible and stops the check from reporting these files again.

Every edit is whitespace and line breaks only. Operands, casts, evaluation order and conditions stay exactly as they are, including the block-align rounding and the fallback to nBlockAlign. There is no behavioural test to write. The build should still compile unchanged, and running the format check afterwards should report clean for every touched file.